The file import does not act on the outcome of several store operations. When the open competition cannot be closed at a BAS tag, the import carries on as if it had been. When a match write fails and taking back an earlier team write fails too, the teams' lists no longer agree with the play times, and the log does not tell the user how to mend that. A class that cannot be read after a new result goes unnoticed. Every such failure should stop the import with a clear reason, and should point to the repair when data is left out of step.

Today, at a BAS tag, tagAction calls db_.CloseCompetition() and ignores what it returns. In competitionGroup a new competition takes three steps: WriteCompetition(true, n), then CreateCompetitionFiles(n), and on failure DeleteCompetitionRecord(n), whose own result is ignored. In matchText the take-back writes (writeTeam with homeBefore or awayBefore) are called and their results dropped. readClass before ResultAdded and UpdateKlass is called the same way. The failed lambda replaces an empty message with "Skrivfel" only for lineError, so stop() may still receive an empty reason.

The cause is the same each time: a bool is returned and nobody looks at it. To stop that happening again, I am marking the private helpers that report success with [[nodiscard]]: matchLine, resetSchedule, end, readTeam, readClass, writeTeam, writeGame and saveCompetition. end always returns false and is only useful as a return value, so the attribute also catches an end(...) written as a bare statement. On the LeagueDb side, StartUp, ShutDown, SetDataDir and ChangeDataDirBegin become [[nodiscard]], and ShutDown and ChangeDataDirBegin now report whether the record was saved. Other callers of these functions probably need a look once the warnings appear.

At the BAS tag, a failed close now ends the file with messages_.myMsg() as the reason, and does not continue into a later competition while the old one's record is unsaved. For a new competition, LeagueDb is to offer CreateCompetition(n), which writes the record and its files together and takes the record back itself. CompetitionEdit::Confirm uses it too. This is better than patching the three-step sequence here and again in the dialog, because both places had copies of the same take-back logic and neither checked the delete. On failure, competitionGroup still refuses with the message and does not set basAdded_.

In matchText the lambda takes a flag saying whether the take-back succeeded. The reason is made non-empty ("Skrivfel") before it goes to both lineError and stop. When the take-back did not succeed, the text ": välj arkiv > filvård > reparera" is appended, because the teams' lists are then out of step with the play times and only the repair fixes that. A failed saveCompetition or a failed home write has nothing to undo, so those pass true. A failed away write passes the result of restoring home. A failed game write restores away and then home, and evaluates both before combining them, so that the second restore is still attempted when the first fails. I am not short-circuiting those two calls.

The class counters are a separate case. By the time ResultAdded and UpdateKlass run, the match has been written and stays. Any failure there, now including a failed readClass, reports with the repair hint (failed(false)) and returns before ImportProgress, so the line is not counted. I am not trying to undo the match, because the repair can recount the counters.

Tests should cover these cases. A failed away write with a working restore gives a log line without the repair hint. A failed restore gives the hint. A failed game write whose first restore fails still attempts the second. An empty store message yields "Skrivfel" as the stop reason. A failing CloseCompetition at BAS ends the import with its message. A failing CreateCompetition leaves no record and refuses the group. A readClass failure after a new result keeps the match, logs the hint, and does not advance progress.